The injection ring's memory orderings are not explained anywhere. A reader cannot tell which atomics carry the job from producer to consumer and which are only relaxed counters. That makes the ring hard to review or change without breaking it. The reasoning should be written down where the code lives.

The ring works through per-cell sequences. A producer writes the job into a cell, then stores the cell's sequence with release. The consumer's acquire load of that sequence is what makes the job visible to it. Going back the other way, the consumer's release store hands the cell to the producer on the next lap, and that producer's acquire load picks it up. The enqueue and dequeue positions only claim a cell, so they can stay relaxed. A CAS on them publishes nothing. is_empty loads both positions relaxed and compares them. Someone reading that could take it for a bug.

Nothing about the behaviour needs to change. What is missing is the argument. I'll put a file-level comment on the sequence handshake in both directions, and a short note on is_empty. The note should say that the check only rations waking, so a stale answer costs at most one worker woken too many or too few. That matches the sleep code's stance that its idle and sleeping counts carry no data. No test changes, since the orderings are untouched.